The config encryption test keeps its own private message handler to capture what the config logging category emits. The daemon controller tests now need the same ability, for a test that checks the controller retires an earlier background agent registration only when one exists. Log capture for a single category should be shared test support that any suite can use, instead of being copied into each test file.

Today the config encryption test declares an anonymous-namespace ConfigLog class. It installs a handler with qInstallMessageHandler, matches only "app.zephrilon.config", and appends into a function-local static QStringList. Because that list is static, it persists across every ConfigLog instance for the whole test binary. The handler also never forwards messages to the previous handler, so captured output disappears from the normal log. The daemon test wants the same mechanism for "app.zephrilon.daemon". It also needs to count a message exactly once, and leftovers from earlier tests would spoil that count.

I'm moving this into the shared fixtures as CategoryLog. It takes the category in its constructor, keeps its lines per instance, and restores the previous handler in its destructor. A Qt message handler is a plain function pointer, so it cannot capture the instance. I use a file-level active pointer instead, which means only one log can be alive at a time; the header comment should say so. I delete copying, because a copy would leave the active pointer dangling. The handler now forwards to the previous handler, so output stays visible while it is captured. In the config test I replace the static ConfigLog::lines() calls with log.lines() on a const local, and nothing else changes. The new daemon test should confirm the retire message is absent when no legacy registration exists. It should then appear exactly once after the stale registration file is written and install runs again, with that file removed afterwards.